The class that handles one connected watch's session has grown into one place that does everything. It wraps and sends the watch's REST requests and remembers its API version answer. It keeps the watch's settings in step, uploads files and downloads firmware files. It also decides in scattered code what to do with each file the watch hands over. That makes it hard to read, test or extend. It should keep its current behaviour, with each of those jobs separated out and file handling decided in one place by file id. A file that was read only partly must not be deleted from the watch.

Right now SessionHandler carries several unrelated jobs in its private section. For REST traffic, wrapRequest takes ownership of a protobuf HttpMessage_Request and returns the envelope bytes. getApiEndpoint looks up an address in the stored ApiVersion answer (m_api_version), and SendToServer pushes a file's bytes out. For settings there is writeSettingsIfNeeded, backed by a raw ISettings pointer. For firmware there are makeFirmwareUrl and downloadFirmwareFile, plus a QMap from INetworkRequest to file name (m_downloads) to match replies to files. Alongside these sit processActivityFile and processSettingsFile. The handler's header has to know about protobuf namespaces, network requests and settings storage, even though most callers only care about session events.

I want each job in a helper of its own: a REST client for the watch, a settings synchroniser, a watch-file uploader and a firmware store. The session owns each through a std::unique_ptr. Each can then be built and tested without a full session. The header drops the protobuf forward declarations, QMap, ISettings and INetworkRequest in favour of forward declarations of the four helpers. I considered keeping the code in the handler and only grouping the methods. That would leave the ownership tangle, especially the ApiVersion pointer and the download map, which belong with the code that uses them. The quick-fix and watch-fix handlers already follow the helper pattern, so this matches the existing style.

The other half is file dispatch. Instead of branching on file ids in several places, I add a private FileRoute struct and a static fileRoutes() table. Each entry ties an id to a member action with one shape, (fileId, bytes). The actions are processActivityFile, sendAndDelete, send, processSettingsFile, processPreferencesFile, sendCrashReport, sendWatchLog, readManifest and readCourseSummary. processSettingsFile therefore gains a fileId parameter it may not use. Adding a new file kind then means adding a row, not another branch.

Deleting a file after reading it gets an explicit guard. DeleteReadFileFromDevice deletes only when the bytes are not shorter than the size the listing announced. A truncated read must not throw away the watch's only copy. I still need to settle what happens when the file never appeared in the listing at all, probably by looking it up in m_files and deciding whether an unknown size should block the delete. The helpers also need the configuration, so I add a configService() accessor. It returns null until setConfigService, and every helper path has to tolerate that null, as makeFirmwareUrl did by returning "".

Because the members are unique_ptrs to forward-declared types, SessionHandler's destructor must be defined in the source file where the helper types are complete. Otherwise the build fails on incomplete types. The source file needs the new helpers' headers, and any code that reached into wrapRequest, the download map or the API version answer has to go through the helpers instead. The onWriteDownloadedFile slot remains the public entry for finished downloads, so its wiring into the firmware store needs a careful look.

Tests should pin down a few things. Every routed id reaches the intended action and an unknown id reaches none. A read that falls short of the listed size is not deleted, while a full read is. Firmware downloads still end in the right file write. Settings are written only when needed, as before. A session without a configuration must not crash any route.